Closed polygonal shapes across the drawing code, such as barrel stripes, light rays, the wreck hull, submarine and torpedo fins, chevrons, arrows and the skull's nose, are each built from long runs of move-to, line-to and close-path calls. This makes the corner lists hard to read and easy to get wrong. Each shape should instead be written as a short list of its corners, and the rendered output must stay exactly the same.

Every one of these call sites has the same shape. It does a cairo_move_to at the first corner, a cairo_line_to for each remaining corner, and then cairo_close_path. The coordinates get lost among the repeated cairo calls. For example, the torpedo tail takes eight statements just to list seven points. I want a helper in the shared drawing utilities next to ellipse and setRgb. It takes the context and a brace list of points, issues move-to for the first point and line-to for the rest, then closes the path. It only adds to the current path, so callers still fill or stroke as before, and the submarine's two fins can still share one fill.

I'll add a small Point struct with x and y to the header and pass the corners as a std::initializer_list. That keeps call sites literal and avoids allocation, and it works just as well for computed values like x + w or kCx - 3.5. Ordering has to be kept exactly, since chevron and arrow depend on it for their non-convex outlines. An empty list would only close the path, which is harmless. The result is best checked by rendering images before and after and comparing them.